When someone types a stylist's name into the stylist box instead of picking it from the list, the reservation window keeps showing the slots of the stylist named before. Save then stores those slots, and any edits, under that earlier stylist. The box and the slots on screen disagree. A typed name should act like a picked one. Her day should load when the user leaves the box, or before Save or a click on the calendar would store anything. That way the slots on screen, and whatever gets saved, always belong to the stylist named in the box.

Today only `cmbID_Click` reacts to the stylist box. It stores pending edits, then copies the combo text into `txtID` and calls `cmdFind_Click` when `shownName_` differs. Typing over the list fires no click, so `shownName_` stays put. `cmdSave_Click` then goes straight to `SaveDaySchedule`, which writes under the remembered stylist. A day picked in the meantime loads for the typed name, though. The slots can therefore hold one stylist's bookings while Save writes under another. The old test even pinned this down as intended ("saves under the stylist shown").

I'll move the tail of `cmbID_Click` into a `ShowStylist` step. On top of it I'll add a `TakeTypedName` that does nothing, returning false, when the combo text already equals `shownName_`; otherwise it shows that stylist and returns true. I'll call it from three places. The first is the box's focus loss. The second is the top of `Calendar1_Click`, before any save. The third is `cmdSave_Click`, which returns without saving when a load happened.

I won't save the pending edits under the old name first and then load. The slots may have been loaded for a name other than the shown stylist, so storing them risks writing bookings into the wrong row. The edits are dropped instead, and the comment should say so plainly. Save after a typed name therefore only loads; a second press stores. Repeated calls are harmless, since after a load the name matches and nothing runs again. For example, a calendar click can also make the box lose focus first.

The combo control has no focus-loss event yet, so `ComboBox` needs an `onLostFocus` handler. It should fire only when focus moves from the box or its editor to another widget of the same window. Opening the box's own list, which is a separate popup window, must not count. Neither must another window taking focus, or the load would run while the user is still choosing. The controls test should check that showing and hiding the popup leaves the count at zero, that focusing a text box counts once, and that focusing it again does not count twice. The reservation tests should cover two cases. In the first, a typed name loads on leaving the box and Save stores under her. In the second, Save over a typed name loads that day, stores nothing, and hides Save; the next Save stores under the typed stylist.